The benchmark helper header still carries a routine that captures the first line a command prints, once used to put a peer's version into the report. Nothing appears to need it now. The harness should build cleanly, including under GCC 12, with no dead helpers left to maintain.

FirstLine opens a pipe with popen on the command plus " 2>&1", reads a single line of up to 255 characters with fgets, closes it with pclose, and strips any trailing '\n' or '\r'. Its comment ties it to reporting a peer's version. As far as I can tell, the report no longer prints that version, so the helper probably has no callers left. Before deleting it I need to grep the whole project to confirm that. Because it is declared inline it raises no unused-function warning, which is how it stayed around unnoticed. Deleting it also drops this file's only use of popen and pclose, though the includes may still be needed elsewhere, so I will check before touching them.

This fits the wider cleanup for a warning-free GCC 12 build, where EnsureDisplay now builds its paths by appending to avoid -Wrestrict. Shell, Quote and BestSeconds stay as they are. The test is simply that the project compiles and links with no references to FirstLine and that the benchmarks still run.